Exporting a large file to Markdown or HTML is slow. Every table row is written to the output stream a piece at a time: the opening, each cell's separators, each escaped value and each `<br>`. On big exports this many small stream writes add up. Rows should reach the stream in far fewer writes, and the output must stay byte-for-byte the same.

Right now `MarkdownWriter::row` and `HtmlWriter::row` push every fragment to `out_` separately. That means the leading "|" or "<tr>", a space or "<td>" per cell, a "<br>" between parts, the escaped text of each part, and the closing " |" or "</td>". A row with many multi-line cells becomes dozens of `operator<<` calls, and each one goes through the stream's sentry and formatting work. I want to build each row in a local `std::string` and hand it to the stream in one write, followed by a second write for its newline or "</tr>\n". The JSON writer is getting a persistent buffer that flushes at a size threshold. Here a per-row string is enough and keeps these writers simple, with no flush to manage at `end()`. The separator joins a `const char*` with `escape(cell[i])`, so `escape` probably has to return a `std::string` for that `+` to compile. I still need to check that.

Rows with no cells, and cells with no parts, should produce the same text as before. A test should compare the full Markdown and HTML output of a table with empty cells, multi-part cells and characters that need escaping against the current output.